The layer combo and the four class combos are plain lookup-less combos. Class combos only hold "(ALL)" and "(指定しない)". Picking a layer doesn't move the class combos or the layer buttons. They should be filled from the layer snapshot and follow the chosen layer, as the program relies on.

Today the program state in this header holds only the two unique list boxes, gUniqueLstON and gUniqueLstOFF. Nothing gives CboLayer or the CboItem combos the same fast lookup by name. pu_subSetCboItems just resets each class combo to the two fixed entries. So the work of selecting the class entries that match a layer has nothing to search through. To fix that, I give the state one clsUniqueCombo for the layer combo and a fixed std::array of four for the class combos, alongside the existing list-box objects. They live in the same shared state because both FrmMain and the lists helpers reach them through Program.

FrmMain::pr_subInitUniqueControls binds each object to its combo before the combos are reset. Program connects the layer controls. Refilling CboLayer then re-checks the layer buttons, with "(ALL)" meaning all off.

The array size must match the four CboItem combos. The index loop assumes exactly four, so a test should confirm that every class combo is bound.

Tests should also pin down two behaviours. Choosing a layer selects the matching classes. Choosing "(ALL)" leaves the layer buttons off.